When a BDF font is converted with -b, the hexadecimal rows inside each glyph's BITMAP block should be drawn as pixels, just as rows are drawn for the other input form. A row wider than the glyph's box, or one row too many, should be reported as an error rather than silently accepted or misdrawn.

Today bitmap_row_action draws one row of an open bitmap block, but BDF rows are hex digits packed into bytes, not that text form. So I want a separate hex_row_action beside it, with the same error contract: it returns a message for a row that is too wide or one too many. I also want an is_hex_row check (non-empty, hex digits only) so the reader can tell a row from a keyword like ENDCHAR before treating it as pixels. The pen has to start at the top of the glyph rows. bdf_font_scale already knows the step, so having it return the ascent scaled to those units lets the caller set the starting row without redoing the scaling itself. In glyph.cc I plan to pull the merge-or-draw step into a draw_row helper that both row actions can share, so that merging with outline_add_row and moving the pen stay identical.

The width check needs care. A BDF row is padded to whole bytes, so "wider than the box" probably has to mean set pixels or digits beyond the padded width, not merely trailing zero bits. Tests should cover a glyph drawn from hex rows, a row with non-hex characters that is not read as a row, an over-wide row, and one extra row past the box height, each producing its error.